The strong search throws away its move-ordering history at the start of every move, so each think relearns which moves cut. During a game under unchanged rules, what earlier searches learned should carry over, fading over time, so later moves order well from the start. Thinks under a node limit must stay repeatable.

Today prepareThread fills every thread's history with zeros on each think, while the table's results already survive from move to move whenever decideWith judges the rules unchanged (same variant, width, height, strong). That wastes cut-move knowledge the previous search earned. I want the history to live exactly as long as those results do. Where the memory is kept, which probably means keptSince is nonzero and differs from the current generation, each entry is halved so old knowledge orders the first moves and then gives way. Otherwise it is cleared as now. I tie it to the table's existing condition rather than adding a separate rule, so the two cannot drift apart.

The edge cases are the game's first strong think, any think under a node limit, and a change of board size: all must start from zero. The comment in decideWith needs to mention the history too. A test should plant a mark on a cell no search reaches. Under the same rules it should go 100 to 50 to 25. It should drop to 0 after a node-limited think, and also on a board of another size.